Report templates carry their own script, with a main block, functions, global variables, event handlers, ShowMessage calls and dialog pages. The app ignores all of it. Every preparation uses only the standard functions, so report texts that call the template's functions or name its globals fail, and dialog pages that should ask the user for parameters never appear. The script should run the way the report designer intends. Dialog pages should be asked once per job. Script errors should appear in the usual preparation error box. If the user cancels a dialog, printing and the preview should not go ahead.

Today the form owns one long-lived `reportEngine`. It is built over `frxReport1` with `fonts` and a fixed `reportFunctions` taken from `standardFunctions()`, and the form's constructor wires the listeners into it. `prepareReport` and `showReport` both call that engine, keep the prepared pages, and pass `result.diagnostics` to `showPreparationProblems`. Nothing ever reads the template's script text. As a result, expressions can only reach the standard registry, and there are no script globals and no script event handlers.

The root cause is that the engine's function registry is fixed when the form is built. That happens before any template is loaded, so the script's functions cannot go into it. I could try to mutate that engine's registry later, but the engine holds references to a registry and globals. The simpler fix is to build an engine per preparation, over `form_.templateScript.functions()`, and give it the form's listeners and the script's globals through a small `setUpEngine` helper. The form then stops holding an engine. It holds a `TemplateScript`, which also joins `reportEventListeners` after the picture hook, so script handlers fire in each preparation.

Compilation has to wait until the template and the server's data are loaded, because the script names both. I compile lazily in `startPreparation` and guard it with `scriptCompiled_`. After that, every preparation runs the main block through `start`, which also copies the compile problems into the diagnostics. Dialog pages are a different matter. The user should be asked once per job, not once for the printing preparation and again for the preview, so `dialogsAsked_` keeps the earlier answers. `startPreparation` returns one of three outcomes: Go, Failed or Cancelled. Failed still lets the problems be shown and then continues, matching today's behaviour where diagnostics are shown and the flow goes on with an empty report. Cancelled has to stop the job. For that reason `prepareReport` now returns bool (it is nodiscard in the header), and the caller in the job will probably need a look so it honours that. `showReport` returns before opening the preview when the user cancels.

`askDialogPages` walks `visibleDialogPages(frxReport1)`, wraps each page in a `DialogForm` with the script, and runs a `DialogWindow`. If the window reports an error, I record it as an Evaluate-stage diagnostic named after the page. A rejected dialog ends the loop, and any pages after it are not asked.

Problems from startup and from the engine now go into one list, through a small `addAll`, so the user sees a single error box instead of two. `showPreparationProblems` itself stays as it is, apart from rewrapping its long condition. Edge cases to keep in mind: when a template has no script text, `start` returns true and `functions()` falls back to the standard registry, so plain templates behave as before. When compilation throws, preparation reports Failed every time, and the compile problem is repeated on each attempt, which is acceptable. After a cancel, `preparedReport` becomes empty.

A test should pin down several behaviours. A template function and a global must be reachable from report texts. The main block must run before each preparation. Dialog pages must be shown exactly once across `prepareReport` and `showReport`. Cancelling must make `prepareReport` return false and must keep the preview from opening. A script compile or runtime error must end up in the error box alongside the engine's own diagnostics. A script-less template must prepare exactly as it did.